The text utilities can't tell whether a string is well-formed UTF-8. Code that takes text from hosts or the network needs one shared, strict check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. That way malformed input is caught in one place instead of being judged inconsistently by each caller.

The utilities file has helpers such as decimalText and whiteSpacesRemoved, but nothing that validates encoding. I'll add isValidUtf8 taking a std::string_view and declare it in the header next to whiteSpacesRemoved. I'm writing it by hand rather than relying on locale or codecvt machinery, because the result must not depend on the host's locale. The check walks the bytes. ASCII passes. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 gives a length of 2, 3 or 4. Every other lead byte fails, which rules out lone continuation bytes, 0xC0/0xC1 and 0xF5 and up.

The trick is to narrow the allowed range of the second byte. 0xE0 requires 0xA0 or above and 0xF0 requires 0x90 or above, which rejects overlong forms. 0xED caps it at 0x9F, which rejects surrogates. 0xF4 caps it at 0x8F, which rejects values above U+10FFFF. The remaining bytes only need the 10xxxxxx pattern. I check the remaining length before indexing, so a truncated sequence at the end fails without reading past the buffer. Tests should cover each of those boundaries on both sides, a truncated tail, a lone continuation byte, the empty string, and an embedded NUL, which should pass because it is ASCII.